Every result or reading type in the project explains its failure under a different field name. Some use message, the chooser reading uses problem, the tolerance file reading uses error, and writing a setup file hands back an optional instead of a result that can say whether it was written. Anyone writing a test or a caller has to remember which spelling belongs to which type, and it is easy to get wrong. The goal is one name for "why this failed" on every such type, so failure explanations are read the same way everywhere and the tests show that.

Right now the tester-view tests check `mirror.ok` and stream `mirror.message` when a `MirrorThroughNull` fails. They do the same with `p.message` for a `TesterPicture` and `check.message` for an `ExactCheckResult`. In other places the same idea has other names. `ChooserReading` calls it `problem` and `ToleranceFileReading` calls it `error`. The lens list problems use `message` as well. `WriteSetupFile` returns something the tests compare to `std::nullopt`, so "no error" is an empty optional. None of this is wrong in itself. The cost is that each call site has to know which type it is holding before it can print the reason. The mismatch between `problem`, `error` and `message` also looks accidental rather than designed.

I'm settling on `why` as the single field name. It says what the text is for, an explanation of the failure, and it doesn't clash with `message()`, which `TesterModel` still exposes as a method. `model.message()` stays as it is in these tests. That method is a separate accessor on a different kind of object, and I'm not folding it in here. Keeping `message` for the structs would have meant renaming only `problem` and `error`. It would also have left field and method looking alike on types that behave differently, a struct with a public `ok` flag versus a class with `ok()` and `message()` methods. One short distinct word avoids that.

In this file the work is mechanical. Every `ASSERT_TRUE(x.ok) << x.message` for a `MirrorThroughNull`, a `TesterPicture` or an `ExactCheckResult` becomes `<< x.why`. That covers the Ronchi, Foucault, fringes, apparent-mirror and vignetting tests. The `ok` flags, the numeric checks, `bandBow`, `bandsAcross`, `vignettedFrom` and the picture sampling stay exactly as they are. Only the diagnostic text on failure changes its source field.

Beyond this file, the rename has to happen on the struct definitions themselves and on every producer that fills them in. That means `SensitivityTable`, `MonteCarloResult`, `ResidualExport`, `PupilPlan`, `PupilWavefront`, the lens list problem type, `ChooserReading` and `ToleranceFileReading`, plus the tests that read them. Production code that reads these fields to show text to the user, such as the CLI or the GUI, probably needs the same edit, and I still need to search for it. `WriteSetupFile` is a slightly bigger change. Instead of an optional error string it should return a small result with a `written()` query, so callers ask whether the file was written rather than whether an error is absent. That result presumably carries its own `why` too.

The edge cases are mostly about keeping the text identical. The lens list test compares the exact string "row 3, column 3 (radius 1): ...", and the chooser and tolerance file tests compare the reason against expected text with `EXPECT_EQ`. So the rename must move the field without touching the wording. A compound assertion like `same.why << changed.why` in the skew trace test should still print both reasons. Default-constructed results should still have an empty `why` when `ok` is true, since some tests only print it on failure.

There is no new behaviour for the tests to pin down. The real check is that the whole suite compiles and passes with the new name, which shows no type kept the old spelling. The exact-text comparisons on `why` in the lens list, chooser and tolerance file tests confirm the wording came across unchanged. The two CLI tests that now assert `written()` confirm the new setup-file result reports success the same way the empty optional did.